A wipe-out of analytics data can leave things half done. The saved settings are cleared first: the session number and other persisted values, the remembered ZMP app ID, the monitoring data and the ad-personalization consent state. Only then is the data itself dealt with. If the database cannot be reset, or the old database file cannot be deleted, the data survives but its settings are gone, and the next session starts numbering as if the data were new. The settings and this state should be cleared only when the data goes, and kept when it stays.

Right now `wipeoutAnalyticsDataAndResetComponents` clears `persistedConfig_` (saving `previousZMPAppID_` first), clears the monitor's data and unsets the consent settings before anything touches storage. When `database_` exists and `reset` fails, it unlocks, logs 23209 and returns false, so the data is kept and its session number is not. When there is no open database, a failed `std::filesystem::remove` only logs 23014. The code then removes the `-wal`, `-shm` and `-journal` files anyway and goes on as if the wipe had worked.

I'll put the clearing into a local lambda and call it at each point where the data is known to be gone. The simplest ordering would be to clear after a successful `reset`, but `reset` can fail in two different ways. The file may never have been deleted, and then the settings must stay. Or it may have been deleted and then failed to reopen, and then the data is already gone and keeping its settings would be wrong the other way. The first kind of failure keeps everything, and the second clears. So `reset` has to report whether the deletion happened, through an extra out-parameter, and the database code needs that change too. On success I clear before `remoteConfig_->reset()` and before the new `APMSessionReporter` is built from `persistedConfig_`, so the new reporter starts from the cleared values.

In the path without an open database, a failed file removal now unlocks, logs and returns false. It leaves the side files and the settings alone, so the data is still complete for the next open. The clearing happens only after the main file is removed and removal of its side files has been tried. Tests should cover three cases. A `reset` failure without deletion must return false and keep the session number and the other settings. A deleted-but-not-reopened failure must clear them. A failed file removal must return false and keep them, and it must not remove the side files.